The power-scheme code cannot yet tell whether a given scheme appears in the system's list of power schemes, so it acts on a scheme identifier without knowing whether the system lists it. It should be able to walk that list on the real platform as it already does for reading, writing and activating schemes, and in the simulated store, so this check behaves the same in production and in tests.

This file routes each platform power call through CallPowerFunction, one signature alias per call: reading and writing value indexes, PowerSetActiveScheme and PowerSettingAccessCheck. It has no route for enumerating schemes, so front-end code that walks the list by index cannot reach the real platform. I follow the same pattern: add an EnumerateFunction alias and a PowerEnumerate wrapper that forwards by name. Calling the platform function directly would break how this layer keeps every power call in one place. The alias has to match the platform signature exactly: HKEY, two const GUID pointers, POWER_DATA_ACCESSOR, ULONG index, UCHAR buffer and DWORD size pointer, with WINAPI. I still need to check what CallPowerFunction returns when the function cannot be resolved, because the caller treats any nonzero status other than ERROR_NO_MORE_ITEMS as a failure.

Other parts must change with this. The shared header needs ULONG, UCHAR, ACCESS_SCHEME, ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS and the declaration. The simulated store needs its own PowerEnumerate, and the other stub returns ERROR_NO_MORE_ITEMS. Tests should cover the simulated store: an index past the last scheme returns ERROR_NO_MORE_ITEMS; a null buffer reports the needed size; a buffer that is too small returns ERROR_MORE_DATA; arguments other than null keys and ACCESS_SCHEME are rejected; an injected query fault comes through.